When the program is stopped by SIGTERM, SIGHUP or SIGINT while events wait to be saved and the save to the day's file fails, the outcome should be the same with or without a window. Nothing may wait for an answer, because nobody is there and a box would hang the window. The failure should be reported exactly once and reflected in the exit status. The journal must stay so the next start can offer the events back. The user's error-box setting must be left as they chose it. Nothing currently checks this case in either mode.

The window's start-up currently does everything itself. FormCreate builds the paths, reads the preferences and scans the journal, then opens the day's file and recovers the journal. I am moving that work into a TSession that both the windowed and the headless program share. The window then only calls the session to open the day's file, recover the journal and start the capture. CloseBySignal keeps its documented contract: stop the capture, save the unsaved rows, write the settings, and leave the event loop with 0, or 1 when the save failed. I also want that contract to say outright that no box is shown.

A failed save at stop is the path most likely to break in this move. Any remaining ShowError through the window's prompt would block a signal-driven exit. The message could also come out twice, once from the session and once from the front-end. A failed save must not clear the journal. And if the code quiets error boxes during the stop, that temporary choice could end up in the settings file when it is written. The settings still need a look on that point.

The check belongs in the command-line test file as a data-driven test with a "window" row and a "headless" row, since both run through the same session. The sandbox settings turn on CaptureRunAtAppStartup and MiscShowErrorMessages. The test sets port byte 0x378 to 0x04 and waits until the journal holds at least 24 bytes, so an event really is pending. It then replaces the day's file with a FIFO. I choose a FIFO over removing write permission because the tests may run as root, which ignores permissions, while nothing can replace a FIFO.

After SIGTERM, the test allows the process 20000 ms to finish. It then requires a normal exit with code 1 and exactly one occurrence of "La sauvegarde dans le fichier" across stderr. That stderr count must include what StartCapture already collected. The test also requires that TJournal::ReadEvents on the journal is not empty and that evtrak.ini still contains MiscShowErrorMessages=1. Reading the journal means the test file needs the journal header.